Open and create calls that report failure, such as opening a drawer or sound buffer and creating a texture, can have their results dropped without anyone noticing. The compiler should warn whenever such a result is ignored by accident. Callers that really can carry on after a failure should say so plainly.

In this file, OpenPicture calls game.drawer->Open with the window and screen size and ignores its result. PrepareTrailAndStage does the same with each feedback target's Create(TrailSize, TrailSize, true). Across the project, Open and Create functions are being marked nodiscard, including ITexture::Create, so these two calls would start to warn. I judge that ignoring the result is correct here. A drawer that failed to open ignores drawing, so the game just runs without a picture. A target that could not be made leaves the frame without a trail. Failing on either would be harsher than the current behaviour.

So I keep the behaviour as it is. I cast both calls to void and add a comment at each that names the fallback. Wrapping them in checks would be pointless because there is nothing useful to do on failure. The drawer's Open probably needs the same nodiscard marking too, which still needs a look. A build with warnings as errors should compile clean.